When a project's custom shader material fails to compile or link, the object using it disappears from the render with no visual trace. That makes broken shaders hard to notice and to find in the scene. Such objects should stay visible with a recognizable default look, such as a UV test pattern visible from both sides, so authors can see where the failing material is.

Right now renderBufferDirect asks programBinding.use for a program. If it gets nullptr, or a program that is not runnable, it simply returns, so nothing is drawn. For built-in material kinds that case points to an engine bug. For MaterialKind::Shader it means project-authored GLSL that does not build, and silently dropping the mesh hides the error. My plan is to keep the early return but first call renderBufferDirect again with the same camera, scene, geometry, object and group, this time using a substitute material.

I'll make that substitute lazily in the renderer internals and keep it in fallbackMaterial, so it is built only once. It is a MeshPhysicalMaterial named "Fallback", with Side::Double so it shows from any side, shadowSide Back, and a map from makeUvTestTexture. Limiting the fallback to Shader materials keeps it from hiding engine faults. It also prevents recursion: the fallback is not a Shader material, so if it fails to compile too, the second call just returns. The new header include is needed for the texture.

A test should pin down three things. A ShaderMaterial with invalid source still produces a draw that uses the fallback. A failing non-shader material draws nothing. The fallback is created once and reused.